The table model that sits between a data source and a view only gets exercised indirectly, through the grid. Nothing checks it on its own against Qt's model contract. Nothing pins down how it behaves across the dataset's life: opening, closing, inserting, deleting, swapping or dropping the dataset. Its default headers, display and edit values, colours, editability, handling of rejected input and cursor notifications also go unchecked. A view built on DataSetTableModel could therefore break quietly. I want those behaviours covered by tests, and the grid test setup made simpler to read and extend.

Right now the grid test builds everything by hand in init(). It creates the dataset fixture, adds the calculated SALDO field, wires OnCalcFields and the VAL_TOTA validator, and creates a heap DataSource and TTavrelDBgrid with the form's columns. It also installs an ErrorReporter handler that appends to a QStringList. cleanup() then has to undo each piece in the right order. Every test reaches the model only through grid->model(). That model is already shaped by the grid's column list and labels, so its default behaviour is never seen, and no model tester checks its row and column signals.

I'll move the form's setup into a small fixture struct that derives from DataSetFixture and owns the source and the grid as members. Declaring the grid after the source means the grid goes away first, with no manual reset order to get wrong. The test keeps a plain pointer to the grid. Error capture probably moves to a ReportedErrors helper from the shared test header. The other test files are also adopting that header and u""_s literals, so this file follows suit.

For the model itself, I'd rather attach a separate DataSetTableModel to the same source than inspect the grid's own one. A fresh model has no columns set, so it exposes all five fields including SALDO. Its header comes from the field's display label ("Nombre") or falls back to the field name ("VAL_TOTA"), and the grid would mask both. I'll create a QAbstractItemModelTester in QtTest failure mode before calling setDataSource. That way every reset, insert and remove the model announces is checked against its row counts from the start. The model's OnError goes to a separate list, so its errors stay apart from those the grid reports. In cleanup() the tester must be destroyed before the model, and the model before the fixture that owns the source.

The life-cycle test is where inconsistencies would show up. It closes the dataset and expects zero rows but still five columns. After that it reopens, inserts (four rows, with the new row at index 0 showing the assigned name), posts, appends and cancels, and deletes the last record. It then switches to columns that include a nonexistent field, whose header should just show its name, and finally drops the dataset from the source. No errors may be reported along the way. The display test covers several things. Formatting is "250,50" for display against 250.5 for the edit role, and SALDO reads as "250,5". A column colour shows only on that column. Editability is refused for the calculated column, for a column made read-only on the model and for a read-only field.

The edit test checks that setData moves the cursor to the row and puts the dataset in Edit. The new value should flow into the calculated balance. Unparseable text like "treinta" has to fail, report an error naming VAL_CAUS, and leave the old value. Writing to another row posts the pending edit, as a grid does, so changeCount becomes one.

Last, cursor notifications. While controls are disabled, first() and next() must not emit currentRowChanged. enableControls() should emit it exactly once, carrying row 1. Otherwise a view would repaint at every step of a loop that is meant to stay quiet.